Keyword files saved as UTF-8 without a byte-order mark, which is how Notepad saves UTF-8 by default, are read as GBK. Chinese keywords then come out garbled or are rejected as invalid. Such files should be recognised as UTF-8. Text with only accented letters should keep reading as GBK, as it does today. When a file is broken, the error should name the encoding that got further.

Today `parse` looks only for the UTF-8 byte-order mark: with it the body is decoded as UTF-8, without it always as GBK. A file without the mark is therefore read as GBK even when it is plainly UTF-8. "Valid UTF-8 means UTF-8" is too broad, because a two-byte sequence such as C3 A9 is valid UTF-8 and also the GBK character 茅. So I try UTF-8 only when some byte is 0xE0 or higher. That means a three- or four-byte sequence, which every Chinese character needs. If UTF-8 then decodes cleanly, I take it; a GBK file passes that test only by rare chance.

When neither encoding reads to the end, I report the UTF-8 error only if GBK failed strictly earlier, so a tie goes to GBK. Tests should pin down both directions of that choice with line and offset, for example "好\r\n\x80" as UTF-8 and a GBK pair followed by 0xFF as GBK. They should also check that two-byte UTF-8 alone still reads as GBK. A stray continuation byte just after a character that spans a decode piece boundary must be reported at its own offset. I should check the decoder for that too.